Under cached updates, a data set should let me apply the pending changes more than once before the update transaction ends. Today the random edit-sequence model refuses a second apply, because it would write the records twice, so that path goes untested. A later apply should write only what changed since the earlier one. An insert written earlier and edited since becomes an update; one deleted since becomes a delete. A commit settles only the records left as they were written. A rollback brings back every change as it stood before the applies. The model should check this across random sequences.

The model now has a single flag, m.Applied, and it guards the whole cached path. skApply breaks when it is set, and the final apply before the commit is skipped when it is set. applyAndReRead writes every modified or inserted record through applyRecord and then re-reads it from m.Tx, unless an execute block is in use. endTransaction settles cached records only on a commit, through m.Settle(msDeleted, false). On a rollback it simply returns. That was good enough while the data set could apply only once per transaction. Now the data set keeps track of what each apply wrote, so the model has to keep track too, or it will predict double writes and wrong rows.

Each record needs to remember four things. The first is whether it still stands as an apply of the open transaction wrote it (Applied). The next two are the key and the row that the apply wrote, which are TxId and TxRow. The last is whether it is an insert that was written and then deleted (Uninserted). I could instead keep a per-transaction snapshot in TModel. But the rules are per record: edit and delete clear Applied, and a delete of an insert that was already written has to stay in the view as a delete instead of being erased. So fields on TRecord fit better, even though every aggregate initializer has to grow by four values.

applyCached skips a record that is Applied. A record without TxId goes through applyRecord as before, and a clean one is skipped. A record with TxId is different: a delete erases the row under TxId, and a change takes the row stored under TxId and moves it to the current Id if the key changed. After that it writes with writeRow(R, false). Then it re-reads as before, marks the record Applied and records its key and row. Gone has to look up TxId when there is one. Otherwise an applied record whose key changed would look deleted by its own transaction, and its edits would be refused.

endCached holds the rules for the end of the transaction. On a commit, Applied records settle: deletes leave, and the others take Cur as Base with a clean status. A record that was changed after its apply stays pending over the written version. Its Base becomes TxRow and its BaseId becomes TxId, an insert turns into a modification, and an uninserted record turns into a plain delete of the committed row. On a rollback, uninserted records drop out of the view, because their row never existed outside the transaction, and all other statuses stay as they are. In both cases TxId and Applied are cleared. I run this only while the data set is active, because when it is closed the view is already cleared. The old Settle call is no longer used. skApply and the final apply lose their m.Applied guard.

I also move the viewCheck into the try block. Reading the view can raise an error, for example in a re-read under a kept sort, and that error belongs to the step that caused it. Outside the try it would escape the harness instead of being reported as a failure.

The test itself is the random sequence run, and these model rules are what it checks against the server's rows and the view. I add two fixed seeds that once found faults: 7026, a rollback under a kept sort, and 7073, a rollback of an edit of a row that its own transaction inserted and read again. This way those sequences keep running without the environment variables.